When a recording is voice-operated, the level meter gives no sign of where the threshold sits. Someone watching the bar cannot tell whether their voice is loud enough to start recording. The meter should mark the threshold level across the bar, and show no mark when there is none.

Today LevelMeter draws the filled bar, green or red when clipping, and a one-pixel peak-hold line, and nothing else. Form1 is gaining a voice-operated mode, and the user needs to see the level that opens the gate against the live reading. I am adding an optional threshold in dB to the meter, stored as std::optional<double>, with a setter and a getter. An empty optional means no mark, which is cleaner than a sentinel dB value. The setter calls update() only when the value actually changes.

In paintEvent I place the mark with the same fraction() mapping the bar uses, so it lines up with the level. I clamp the position to between 1 and width() - 1 so the two-pixel line stays inside the widget at either end. It is blue so it is not mistaken for the green or red hold line. Form1 probably calls this from its showVoiceGate; that still needs checking. Tests should pin down that threshold() reflects what was set, that clearing it removes the mark, and that extreme values keep the mark on screen.